When a large LSP message, such as a whole document sent on open or change, comes in over many small reads, the frame reader's buffer keeps growing and copying itself. It can end up holding up to about twice the message's size. The reader should hold a large incoming message in a single allocation sized to that message, without repeated copying. Messages must still come out whole and in order.

Today feed appends each read to buffer_ and lets std::string grow it. For a body of a few hundred kilobytes that arrives in 4 KB or smaller pieces, every time capacity runs out the buffer doubles and copies everything held so far. Once the header has been parsed, read_header already knows the exact body length through remaining_, so I can reserve start_ plus remaining_ at that point. That covers the case where the header is split across reads. The common case is a read that begins a fresh message with the whole header in it. There, when held() is zero, I clear the buffer, reset start_, and look for header_end in the incoming bytes. If the end is within kMaxHeader and parse_header reports no fault, I reserve header plus body before appending.

I don't use buffer_.reserve directly because the standard may round it up. Instead I build a new string with the exact reservation, append what is held, and swap it in. If capacity is already enough, I do nothing. A faulty or oversized header reserves nothing, so the existing fault path handles it unchanged. The test should feed a body of about 200000 bytes followed by a small message, in reads of 7, 4096 and 65536 bytes. It should check that both bodies come out exact and that held() returns to zero.